The fast path that copies a short text (4 to 15 bytes) with no bytes that need escaping, using two overlapping loads, exists as two separate copies: one at the start of the word-at-a-time escaping routine and one in the short-plain helper. The copies differ only in small ways, so a fix or tuning made in one can easily miss the other. I want one shared implementation of that path, with identical output, identical high-bit tracking and no loss of speed. The comment on the 4-to-32-byte helper should also say which load widths it uses.

`put_escaped_words` starts by computing the text size. For 8 to 15 bytes it loads the first and last words. For 4 to 7 bytes it loads the first and last four bytes and packs them into one 64-bit value. If `detail::escape_mask` finds nothing, it ORs the loaded bytes into `highs`, stores them back overlapping and returns `out + size`. Otherwise it falls through to the sixteen-byte loop and its tail handling. `put_short_plain` repeats the same two branches after its own `#if` block, which by its comment handles 16 bytes and up with sixteen-byte loads. The only differences are that this copy writes through `char*& out` and returns a bool, and that it computes the last load from `p + size` rather than `end`, which is the same address.

The duplication is the whole problem. Both copies decide whether a short text can be copied whole, and they must agree on the size bounds, the overlap offsets and the `highs` update. I will move the two branches into one `TAVREL_INLINE` helper with the same contract `put_short_plain` already has. It advances `out` by reference, ORs into `highs`, and returns true only when it wrote the text. When it returns false it writes nothing and leaves `highs` alone. That last point matters for `put_escaped_words`: on failure it must continue with `out`, `p` and `highs` exactly as they were. The old early-exit code had that property too, because it wrote only inside the escape-free branch.

I considered having `put_escaped_words` call `put_short_plain` directly, since that function already wraps the logic. I rejected it because `put_short_plain` also contains the `#if`-guarded sixteen-byte path and takes a `string_view`. That would change which sizes `put_escaped_words` handles up front and would move texts of 16 to 32 bytes off the word loop, which goes beyond a refactor. A helper that takes a raw pointer and a size and covers only the 4-to-15-byte range keeps both callers behaving as before. `put_short_plain` then ends with a tail call to it in place of its own two branches and `return false`.

In `put_escaped_words`, `out` is a by-value parameter, so handing it to the helper by reference is harmless. On success the function returns the advanced `out`, which equals the old `out + size`. Sizes below 4 and from 16 up fall out of the helper as false with nothing touched. In `put_escaped_words` those sizes reach the loop and tail as before. In `put_short_plain`, sizes from 16 up may already have been handled by the guarded block. Marking the helper inline should keep the generated code close to the previous inline branches, but the hot path is worth a glance in the build output.

The comment on `put_short_plain` currently repeats the helper's description. I will reword it to say that texts from 16 bytes up use sixteen-byte loads, and that it returns false, with nothing written, in every other case. The helper takes over the description of the 4-to-15-byte behaviour.

Tests should sweep text sizes from 0 to a little past 32. Each size should be tried with no escapes, with an escape at the first byte, with one at the last byte, and with one only in the overlap region of the two loads. In every case the output must match a byte-by-byte reference escaper. `highs` must be non-zero exactly when some byte is 0x80 or above, including when that byte lies only in the second load. The returned end pointer must equal the start plus the output length. Ideally the whole sweep runs in both configurations of the `#if` block.